The histogram chart on each class sheet takes in every row of the frequency table, including the closing 範囲外 and 計 rows. Those totals distort the chart. It should plot only the score blocks, and it should be left out when the table has no blocks.

Today the writer checks only that `data.frequency.rows` is non-empty before calling `insert_histogram`. The series then runs from the row after the heading to `heading_row` plus the full row count. Because the frequency table ends with summary rows, the chart's categories and values take in 範囲外 and 計, and the 計 bar can tower over the real blocks. The workbook content step now counts those trailing rows in `rows_after_blocks`. So I shorten the range by that count rather than filtering rows by their labels here, and the writer stays unaware of the Japanese labels.

The subtraction is on `std::size_t`, so a count above the row count would wrap. I replace the non-empty check with a guard that `rows.size()` is strictly greater than `rows_after_blocks`. That keeps `last` at or after `first`, and it skips the chart when nothing but summary rows remain.

Tests should pin down three things. The series' last row stops just before the summary rows. No chart is written when the table holds only those rows. A count larger than the table, as the hostile content test now sets, produces no chart and no crash.